When the upstream returns a tool call with no id, the response names the call itself, but the stored turn history keeps the call unnamed. So a follow-up turn that answers the call by its announced id cannot be matched to it. The history should carry the same id the client was given. This should hold for blocking, streamed and replayed answers alike.

Right now the streaming path builds the assistant message from s_.tool_calls using call.id. For an unnamed upstream call that id is empty, while the client saw the generated id, probably response_id plus a position such as "resp_x_3". The stream test today even asserts that the history's second call has an empty id. The replay source has the same mismatch when it fills the history from entry_.tool_calls. The blocking path names calls inside from_chat_response only while building output items, not in the message it keeps. I'll record each announced id by upstream index, or by cache position for replays, and reuse it when assembling the history. That is better than recomputing the id, because calls dropped by tool_limit_ shift the positions. For blocking answers I'll name the unnamed calls in the message itself, up front.

The stream test should assert that the history id equals the call_id in response.completed, which is "resp_x_3" here. It should also check that the reasoning is stored under that id. A gateway test should chain a function_call_output using the announced id across the blocking, streamed and replayed cases. It should check that the tool message follows its call in the next upstream request.